The "enter the name of the new database" dialog and the search dialog set their font in points, while the record form sets it in pixels. On screens that are not 96 dpi, their text can come out a different size from the one their fixed layouts were designed for. All dialogs should share one font, sized as the layouts expect. Their Enter-key behaviour should also stay the same.

TNameNewBaseForm currently calls setFont with an 8-point MS Sans Serif. Point sizes scale with the screen's dpi, but the dialog has a fixed size of 312 × 95 and hard-coded widget geometry, so a larger rendering can crowd or clip the captions. RecordForm already avoids this with an 11-pixel font and its own local PlaceLabel helper. Rather than copy that in each form, I'll move the font and PlaceLabel into the platform layer and have TNameNewBaseForm, SearchDialog and RecordForm all use the font, and RecordForm call PlaceLabel. That gives one definition of "the font the windows are laid out for".

The constructor also has a hand-written loop that clears autoDefault and default on Button1 and Button2. ModalDialog::showEvent already does the same for every child QPushButton. I'll turn that loop into a protected ModalDialog::clearDefaultButtons and call it both from the constructor and from showEvent. That way the state is correct straight after construction, before the dialog is shown, and buttons added later are still covered when it shows. SearchDialog gets the same change. A test should check that the dialog's font has pixel size 11 and that neither button is default or auto-default right after construction.